Two string constants in this class, kTitleCard1 and kHeightQuestion, sit on lines that run well past the project's line-length limit. This makes the file harder to read and review. They should be wrapped to match the neighbouring constants, with the text users see left exactly as it is.

Each of these constants is a static constexpr const char* with its literal on one line. kTitleCard1 puts the declaration and the title text on the same line. kHeightQuestion already breaks after the equals sign, but its Chinese literal is still very long. kTitleCard0 just above already breaks after the equals sign and puts the literal on the next, indented line. The fix is to give kTitleCard1 that same shape. For kHeightQuestion, breaking after the equals sign is already done, so I split the literal into two adjacent string literals, which the compiler joins into one. I make the split right after the comma that follows "吗", before "点取消将不予采用？".

The main risk is changing the text by accident. Adjacent literals join with no separator, so I must not add or drop a character at the seam. I should also keep the split at a character boundary in the UTF-8 source, not inside a multibyte character. I touch no other constants, and nothing that uses these constants needs to change. A useful test would check that kHeightQuestion and kTitleCard1 still compare equal to the full expected strings.